When records are grouped by a lookup field, or by a field made of several data-set fields, the groups are keyed by the displayed text and not by the key values. As a result, a new record inserted into such a group does not get the group's keys: inserting beside a record of a lookup group leaves MasterID unset. Groups should be keyed by the key values, and an inserted record should take those keys.

Right now, group values come from GetValue on the grouping field. TvlDataControllerGroups::GetGroupValue calls it, and the TakeGroupValues lambda in TvlCustomDataProvider::DoInsert loops over the grouping field list and calls it too. For a lookup field that gives the result text, such as "m4", and not the key. On the DB side, StartInsertFromDataSet reads GetValue again on the new record and assigns that value to the DB field, so the lookup's key fields never get set. The fix is one virtual hook on the base controller, GetGroupValue, which defaults to GetValue. TvlDBDataController overrides it to return the joined sub-field values, the same way GetFilterDataValue already does. A non-virtual GetGroupValues fills one Null per grouping item when the record index is out of range; DoInsert goes through it, and the groups call GetGroupValue directly.

AssignGroupingValues also becomes virtual. That lets the DB provider capture the values the insert actually used, instead of re-reading them from a record that has no keys yet. AssignValue then has to handle lookups by writing their key fields. The test should check several things. Grouping by the lookup finds the group by key 4, and not by "m4". A several-name field returns an array. GetGroupValues(-1) gives Null. Inserting into the group sets MasterID to 4.